The main window gives users no way to switch the program's language. To change it, they have to deal with language files by hand. Users want a "Language" submenu in the chart's context menu. It should list the available languages and mark the one in use. Picking another should store the choice and restart the program in that language. If the choice cannot be stored, the user should get a translated message saying why.

AccessTexts holds the translatable captions for the chart's context menu and accessible descriptions. It has one QString member per caption, each starting with the BF_ placeholder. Each is exposed through a MEMBER Q_PROPERTY so the translation pass can find and overwrite it, plus a plain getter. The new language menu needs two more strings. One is its title. The other is the warning shown when storing the choice fails, which carries the reason as %1. I'm adding these as FLanguage and FLanguageNotStored in the same pattern, without hard-coding them in the menu class, so they get translated along with every other caption. I'm also adding a comment that says what %1 stands for, for translators.

Both strings need a Q_PROPERTY, because the existing test counts the translatable properties it rewrites. That count goes from 8 to 10. The test should also check that the menu title shows the translated "de:Language" once the context menu opens. That matters because the menu sets its title from the getter each time the context menu is about to show, not at construction.